When I confirm changes on the helical-wheel page of the Preferences sheet, only the sequence the sheet was opened on seems to pick them up. A wheel already open for another sequence keeps its old residue colours, line width and numbering, and a changed wheel font does not reach the sequence at all. Confirmed wheel options should apply to the open wheels of every sequence, which should redraw at once. Each sequence's own colour and numbering choices should not be overwritten when other settings change. Also, after a first start, wheels should use the default colours and line width that get written out.

Today a wheel window takes the wheel options from the application settings once, when MakeWheelWindow calls plots::TakeWheelOptions on the sequence's record. After that, the only path for wheel options is ApplyPreferences. When the wheel page has changed, it copies wheelLineWidth, wheelColorCode and wheelNumbers from the settings into a single record, probably the one for the document the sheet works on, which is the sequence opened last. It never copies wheelFont. So a wheel belonging to an earlier sequence never sees the new options and does not redraw. No sequence gets the new font.

The code already has a broadcast, settingsChanged, which the plots use to pick up "Line Width". Reusing it for wheels would be wrong. It fires for any confirmed settings change, and every wheel would then re-take its options and wipe out a sequence's own "&Color" and "&Numbers" choices even when nobody touched the wheel page. I will add a separate wheelOptionsChanged signal on the Application with a NotifyWheelOptionsChanged emitter. Each wheel, when MakeWheelWindow creates it, connects to that signal and re-runs TakeWheelOptions on its record, then calls Changed so it redraws. Because the wheel is the context object of the connection, the connection goes away when the wheel closes. The lambda captures the record by reference, and that only holds if the document outlives its wheels. The closing and forgetWheel path suggests it does, but I should confirm. I still need to check where the sheet's OK handling emits the new signal. It should fire only when the wheel page changed. ApplyPreferences also needs to copy wheelFont into the record alongside the other three fields.

A related gap sits in ReadStartupSettings. When "Helical Wheel Line Width" is missing, it writes 1 to the file but leaves the in-memory value alone. When "Colors" is missing, it writes an all-dark-grey text and leaves the colour table in memory at zero. Wheels drawn before the next start therefore use values the file does not hold. I will set wheelLineWidth to 1 in memory, build the defaults from DefaultResidueColour so residues get their class colours and the termini stay dark grey, and both hold that table and write it. The existing first-start test asserts the old behaviour and has to be rewritten around a new case.

The UI test should open melittin, build a wheel over 44–61, then open a second sequence so the sheet targets a different document. On the wheel page it should change L's colour, the font height, numbering and line width, then press OK. It should check that melittin's record holds all four changes, that the wheel emitted changed, and that the view's grabbed image differs from before. The colour lands in record.colours[10] for list row 9, probably because slot 0 is a terminus.